The station prints "Abbruch" every time an acquisition is stopped, including the stop the program does on its own before a parameter read, a command or a step. So the log claims a cancellation even when nothing was running. Also, a failed parameter verify only reports that verification failed, without saying where. The wanted behaviour: "Abbruch" appears for the program's own stop only if something was actually running, and always when the user presses STOP. A failed verify should name the first differing byte, its field, and both the sensor's and the editor's values.

Today a single Stop() serves two callers. One is the user's STOP button. The other is the program's own stop before a transfer, a command or a step. Both emit message 259, "Abbruch". In the bubble-test case nothing is running, and the panel log still gets that line. I'll split this in two. Stop() stays the program's internal stop and says "Abbruch" only when an acquisition was actually running. A new UserStop() is the button's path and keeps the old behaviour of always saying it. I prefer this to a flag parameter on Stop(), because callers then read clearly at the call site. The existing bubble-test expectation changes from one 259 line to an empty log.

For verify, the transfer layer should keep the first mismatch as text. The format is "erstes ungleiches Byte N (Field): Sensor $XX, Editor $YY", and it is appended to messages 281 and 280. The byte index runs over the whole block, including bytes beyond L that are still compared, which show as "unused". It also covers the checksum word at 510, labelled ECRC. Exposing this as verifyMismatch() lets the transfer tests check it directly.

The station test should cover three cases for the stop. A running acquisition followed by ReadParameters says 259. An idle station followed by ReadParameters says nothing. UserStop on an idle station says 259. In every case the station must end up stopped. For verify, I read the parameters and then bump edit byte 22, the bubble factor, by one. The expected text then names byte 22 (BubbleFactor) with the sensor value and the editor value plus one, printed as two-digit uppercase hex.